The deal-entry test checks that a posted deal reaches storage at once by comparing a hash of the store file before and after. When the store lives on a database server, there is no local file to hash, so the check means nothing. The test should prove that another connection sees the posted row right away, on every kind of store.

Right now the test takes fileHash(m_store->path()) before it inserts the deal. After the post it asserts that the hash has changed, meaning the row was written through to the file. That only holds for a local file store. On a server the commit is on the server's disk when it returns, and the local path says nothing about it. The other entry tests handle this by guarding the hash with storesOnServer(). Here, though, what I really want to know is whether the row is visible.

So I drop the hash and instead count rows through a fresh connection with a rowsOnDisk helper. It takes the path and stored.schema().name and should equal 1. The helper probably opens a second Database the way onDisk now does through Database::open, so it works for both backends. I still need to check that the deal's table starts out empty in this fixture, so that 1 is the right count. The listings snapshot must stay unchanged.